The test code has grown wordy: some checks repeat what other tests already pin down, and the list of awkward date-time values in the random text generator is spread over many lines. It should read compactly while testing exactly the same things.

In RandomText, Value() keeps a static constexpr array of eight awkward TDateTime doubles in kOdd. When Below(8) returns 0, it picks one of them with Below(kOdd.size()). The values are zero, -693594.5, 2958465.99999999, 1e300, -1e15, quiet NaN, infinity and denorm_min. The array takes one line per value, and each of the last three spells out std::numeric_limits<double> in full. That length comes from the spelling, not from the content. I plan a local alias for numeric_limits<double> and will lay the eight values out in two rows.

I will not drop or reorder any value. The index is drawn from Below(kOdd.size()), so keeping the same size and order keeps the same value for the same draw. Any sequence a seed produces therefore stays the same. The numeric_limits members are constexpr, so the array can stay static constexpr. There is no change in behaviour, so no new test is needed. The existing tests that use this generator should pass unchanged, and that is the check.